When the snapshot tool runs a batch in parallel with reports on, an input whose process cannot be started, crashes, or exits without writing its line leaves nothing on stdout. The report lines then no longer match the inputs one to one, so a script reading the batch cannot tell which line belongs to which file or that a file failed at all. Every input should still get exactly one report line, in order, and a failure line should say why: no process could start, a signal ended it, or an exit status ended it without a report.

Today, once each child finishes, `ParallelRunner::Run` writes whatever text the child captured straight to stdout. It then folds the child's exit code into the overall status. If `posix_spawn` (or whatever starts the child) fails, we print an error to stderr and mark the child finished with `exitFailed`, but its text stays empty. A child killed by a signal or exiting early also leaves empty text. In each case the batch's report stream silently drops that input.

`AnalysisReport` now has a `Failure` report with an `error` key that nulls out every value but `schemaVersion` and `file`. My fix is to build that report in the parent when `options.report` is set and the child's text is empty, and print it in the child's slot. The reason comes from a small helper. I set `child.pid = 0` on a failed start so the helper can tell "never started" apart from an ended process. `WTERMSIG` gives the signal number when `WIFSIGNALED` holds, and otherwise the exit status is reported together with "and no report". I move the write after building the failure line so that line goes out in input order, just as a real line would. I skip this when `Interruption::Requested()` is true, because an interrupted batch should not pad its output with invented failures for children we killed.

A test should pin down that a batch with an unreadable or crashing input still yields one line per input, in order. The failure line's `file` should be the input as given, and its `error` text should match the cause. Probably pid 0 is never a real child pid here, but I should check that no other code in this file reads `child.pid` after a failed start.